A module file that ends partway through its pattern data still loads today. The S3M loader turns a pattern whose parapointer lies past the end into an empty pattern, and it quietly drops an event cut short by the end of the file. The user hears a broken song and has no idea the file is damaged. A file cut inside its patterns should be refused and the reason reported as truncated patterns, not handed over as a silent or partial song. A file cut only in its sample data should still play what it holds.

Right now the S3M tests expect two things from a cut file. When a pattern parapointer points past the end of the file, the song loads with one pattern of all-empty notes. When the cut falls inside the event of row 1, row 0 keeps note 48 and the cut event is dropped, which leaves one channel. Those expectations are the behaviour I want to get rid of. The loader stays lenient here because the only way a reader can say "no" is to return false, and false means "not a module". There is no way to say "this is a module, but cut short".

I'm not going to make every format reader refuse. Instead, LoadSong asks the reader afterwards how far the file's patterns and samples were declared to reach, compared with the file's size. If the patterns end past the size, the song is refused as TruncatedPatterns. If only the samples run past, the song is refused as TruncatedSamples only when no sample holds a nonzero frame, and otherwise it loads and the cut is reported to the caller. Putting the check in one place covers MOD, S3M and XM alike. The readers can keep parsing defensively and only need to record patternsEnd and reach.

The tests have to follow. In the S3M test with parapointers past the end, the 0xFFFF pattern pointer now means the load returns null with TruncatedPatterns. The later half of that test, with empty pointer tables, still loads. The cut-event test is renamed and expects null with TruncatedPatterns. The MOD implausible-headers case 5, patterns cut by the end, changes from NotAModule to TruncatedPatterns. The every-prefix test may accept a truncation refusal past the whole-header size only until some prefix has loaded. Truncation refusals also need matching public error codes.